The data check has no warning for a module passed without a mark whose grade is written with a leading number, such as "99". A module is an exam whose name holds "(MOD", and the averages weigh it at half whatever its grade. The card prints such an exam as "idoneo", but the averages take the leading number as a mark, so 99 pushes them past 30. A pass written in letters ("ID") counts 0 and is harmless. The check should name exactly the records the card counts this way, so that bad averages can be traced to their data.

Today the exam-record check flags unknown codes, grades that are neither marks nor passes without a mark, and bad dates. A grade like "99" passes IsPassWithoutMark because it sorts after "31", so it is accepted as a pass and nothing is noted. For an ordinary exam that is right: the averages leave a pass out. For a module, the card's rules count the leading number at half weight. So "99" counts as 99 and "4x" counts as 4, while "ID" counts 0. The unsound-record predicate in the tests has the same blind spot. It treats any "idoneo" as graded, so it would not catch such a card.

To know whether an exam is a module, I need the exam table, and I need it in the card's terms. The card reads only the first line for a code, and it shows the name, and so applies the module rule, only for a group of a class other than 0. The "(MOD" marker is matched case as written, so "(mod. 1)" is no module. I would rather collect module codes while CheckTable already walks esami.grp, only on lines that are a code's first, than build a second search. CheckExamTable then returns both sets. CheckExamRecords takes that pair, and its other callers probably need a look. A new problem kind, kModulePassCounted, carries the finding. Its text quotes the grade and code and says what number is counted, formatted as the shortest decimal text.

Edge cases include a repeated code whose later line says "(MOD", a class-0 group such as "00", and an unknown group code. Two more are a lowercase marker and a pass with no leading number. Names shorter than the name position must not be searched past their end.

The test should build a table with each of these cases. It should expect exactly two findings, for "99" and "4x", with their messages. It should then read the same records through ReadExamRow against a code table built from the same text. The records named must be exactly those the card weighs at 0.5 with "idoneo" and a nonzero value. The unsound-record predicate should be tightened to match. An "idoneo" counts as sound only when its weight is 0 or its value is 0.